There is no test today that follows a whole SMTP exchange without login, from greeting to end of data. The existing tests cover authentication and split replies, but nothing confirms the command order, the addresses sent, that a body line of a single "." is doubled, or that the data ends with one "." line. A regression in any of these would pass unnoticed, and real servers would reject or cut the mail.

When a send fails, the warning text in DeliveryState() holds the dialogue with the server. So if a scripted peer accepts everything up to the end of the data and then refuses, the warning contains the full transcript, and I can check it without adding a capture hook to the mailer. I need a new ScriptedPort mode, "refuse_data". It answers 250 to HELO, RSET, MAIL FROM and RCPT TO, "354 go on" to DATA, and "554 message refused" once the final dot arrives. The mode also goes into the list in the peers header. SendSMTPMail(false, …) should then return false. The false probably selects the path without login, which matches the test's name.

The HELO argument is the local host name, which varies by machine. So I don't hard-code it; I find "HELO " in the text and take the line up to its CRLF, then expect the rest of the sequence to follow it exactly, ending in "DATA", "354 go on" and the start of the "Date: " header. For dot-stuffing I give the body "a\r\n.\r\nb" and expect "a", "..", "b" on their own lines. For the terminator I expect the closing MIME boundary, then a lone ".", then the 554 reply. This proves the message ends with exactly one dot line and that the client reads the reply that follows it.